The louder B section (bars 8 up to 12) is defined separately in each of melody, accompaniment and drums. Melody and accompaniment test ticks, while drums test bar numbers. If the section ever moves or changes length, one part could easily be missed and would drift out of step with the others. The boundary should be stated once, and all three parts should agree on it.

Right now melody() checks its running tick against 8 * kBar and 12 * kBar. accompaniment() does the same test on the start tick of each half-bar chord. drums() instead checks the loop variable bar against 8 and 12. All three mean the same half-open range, bars 8 through 11. Each one then picks a higher velocity inside it, for example 100 versus 90 for the lead and 72 versus 62 for the comp. The trouble is that there are three copies, in two different units.

I'll add one small predicate next to add() that takes a tick and returns whether it falls in section B, using the same inclusive-start, exclusive-end bounds. A predicate on bar numbers would suit drums but would make melody and accompaniment divide ticks down to bars. Ticks are what all three callers already have, since drums computes start = bar * kBar. The bounds keep the same inclusive and exclusive edges, so notes starting exactly at 12 * kBar still fall outside B. The fill bars (7, 11, 13) are a separate concern and stay as they are. The output should not change at all. A test should render the notes before and after and check that the velocities match, paying particular attention to the first and last ticks of bars 8 and 11.